The bad-input tests for the command-line tool are longer than they need to be. They make their photos with a CLI-only helper when the unit tests already have a photo maker. One of the inputs they check adds nothing a neighbour does not already cover. A single wrong refusal produces a pile of separate failure lines, one per property. I want these tests tighter: photos made the same way the rest of the suite makes them, no redundant inputs, and compact expectations that still say what went wrong. The suite should stay readable and keep the same promises about one-line errors and nothing left behind.

Today the first test builds its fixtures in four places. It calls cli_test::WritePhoto for photo.png and card.png, writes a batch of text files through a map, and then calls WritePhoto again for preview.png after the text files. The unit tests already use orvane_test::MakePhoto from TestImages.h. Elsewhere the end-to-end test is moving to MakePhoto plus cv::imwrite. So I will write all three photos in one loop over name and size, using MakePhoto and asserting that each imwrite succeeds. preview.png joins the other two photos instead of trailing the text files. WritePhoto may end up unused, and I should check whether anything else still calls it.

Next is the input list. empty.png is written as an empty text file, and its only case is "relief empty.png" expecting "is not an image". notes.png already covers an unreadable non-image with the fuller message "the photo 'notes.png' is not an image". huge.png still covers a file that fails before decoding, through a sparse resize just past 512 MiB. I will drop empty.png from the map and its case from the list. Because "before" is taken after all fixtures are written, the nothing-left-behind check is unaffected.

The colour refusals get two small swaps. "ff0000:-0.1" becomes "ff0000:-1", which is still a negative opacity. "00ff00:0.5x" becomes "0f0f0f:.5x", which keeps the trailing junk and adds a fraction with no leading digit. The message each case expects is built from the colour itself, as "'<colour>' is not a colour", so no expected text needs editing.

The main tightening is in the per-case checks. There are five expectations: status 2, empty stdout, the "orvane: " prefix, exactly one newline, and the message. If the tool misbehaves on one case, each of these fires separately. I will fold them into two EXPECT_TRUE calls. One covers status and stdout, and its message prints the status and the stray output. The other covers the prefix, the newline count and the message, and it prints run.err. Together with SCOPED_TRACE naming the command, that still tells me which property broke. The FileNames comparison stays separate because its failure means something different.

In the output-folder test, an ASSERT_EQ on Files().size() guards the access to Files()[1].bytes. Merging the two into one EXPECT_TRUE with && is only safe because && short-circuits: when the size is not 2, the index is never evaluated. I will attach "a failed write is not listed" so the failure reads as intent rather than numbers. The other lines there stay as they are: the thrown write, the directory left in place, and the two names in the folder.

The rest of the suite is getting the same treatment, such as dropping the RecordingProgress includes and merging near-duplicate checks, so this file should follow that style. After the edit I need to confirm that every remaining case still fails with status 2 and a single line. I also need to confirm that MakePhoto's output for 40x30 and 128x32 still produces the "64 x 16" complaint that photo.png triggers when it is used as a card.